The `solve --estimate` output always labels the solution count "約 N 通り" with a low–high range. This misleads when the search was counted exactly, and when only a lower bound is known. The text and JSON outputs should say plainly whether the figure is exact, a lower bound, or a sampled range, so users can trust the number correctly.

Today `printSolveEstimate` prints one fixed form in text: a heading about random probes and their spread, then "約 value 通り（low ～ high）". The JSON gives `estimated_solutions` and a two-element range. When the parts are small enough to count, the estimate is exact (22464 for the sample), yet it still reads as an approximation with a degenerate range. When most probes never reach a packing, the high end is not meaningful at all. The estimate already carries `exact` and `bound` flags, so I branch on them rather than infer from low==high. Exact gets its own heading and a bare count. Bound prints "以上" and says the upper limit is unknown. Otherwise the output keeps the current range form.

In JSON I add an `estimate_kind` of "exact", "lower_bound" or "range". For a bound I put null in the range's high slot instead of a number nobody should read. The node lines stay as they are. The CLI test for the sample should pin `estimate_kind` to "exact" and check that the text contains "正確な値" and "22464 通り" without "約". A bound case probably deserves a test too, if a puzzle reliably produces one.